Each time a sheet is loaded, the party register is opened and then closed again, so every load pays the full cost of opening that file. The wanted behaviour is that a load leaves one connection to the register open and idle, and the next load reuses it. That connection must hold no lock, so other code can still write to the register. It must still see current register data, so a party renamed in the register shows renamed when a sheet is reopened.

The refresh tests currently insist that nothing holds the register file once a load finishes. The fixture helper RegisterHeld walks QSqlDatabase::connectionNames, matches each open connection's file to the register's canonical path, and returns whether any match. ReopenedSheetShowsTheRegisterNowAndKeepsWhatItCannotFind expects it false after a reload. OnlyTheNamedSlotChanges asserts it true while another Table holds the register, then false once that table closes. The checks that expect it false stop being true once a load keeps a connection open for the next one.

A yes/no check can't tell one kept connection from a leaked second one, so I'm changing the helper to count matching open connections. I'll rename it RegisterConnections and have it return an int. Both tests should then expect exactly 1 after the load: one connection kept, and no extra one left behind by the other table. I'm dropping the ASSERT_TRUE(RegisterHeld()) taken while "other" is open, since with a kept connection it no longer says anything useful. I'm also updating the comment above the reopen test to say the register stays open and idle.

Counting connections doesn't show that the kept one is idle. To cover that, after the load I write to the register directly with SetPartyField, renaming party 5. If the kept connection still held a read transaction or lock, that write would fail. The table-layer tests cover the rest of the behaviour. A kept connection serves only a later open of the same file, and a file recreated under the same name is opened fresh. A reader sees other writers' rows as it reads, and TableConnection::CloseKept releases the kept connection.